When a non-looped sound reaches its end during mixing, its OnStop handler currently runs on the audio output's own thread. Scene code that reacts to a sound ending can then race the main thread, and it is restricted in what it may do. Sound events should always reach scene code on the main thread, once per frame at the latest, while the mixer keeps working as before.

Today the device header says OnStop fires on whichever thread stopped the sound. For a sound that ends in the mix, that is the output's thread. Sound and device state is shared under StateLock, and a handler running there may only play and stop. This header's TSceneSound comment repeats that assumption: the instance "may be stopped by the output's thread". I am moving the device to a split where the output thread touches only the mix state under MixLock and never reads a sound object. Ends found in the mix get queued, and DeliverEvents fires their OnStop on the main thread.

Someone on the main thread has to drain that queue every frame, and the scene's sound list Render is the natural place, ahead of the children's Render and the SetActive check. The device pointer in TSceneSoundList and the private Device() accessor in TSceneSound now need the concrete TWinSoundDevice type, since TCustomSoundDevice is going away along with the virtual layer. The comments should say that events are delivered in Render and that an instance may end in the mix at any time. A test should pin that OnStop for a mixed-out sound runs on the main thread once delivery happens, and that restarting the sound from inside the handler still works.